The standard-build test only checks that the mixer is built and visible after clicking every tab. The multi and CONTROLS pages also belong to the standard build, but nothing confirms they exist. The test should assert that both pages are built too, so a regression is caught.

Right now the test named StandardBuildOpensWithTheMixerAndPagesNotBuiltDoNothing builds an OmbrelAudioProcessorEditor and clicks through MULTI, MIDI, KEYS, MIXER, CONTROLS, ABOUT and PROGRAM. It then asserts that getMixer() is non-null and visible and that setupOpen is false. The multi page and the controls page are part of the standard build, yet the test never checks them. If either one silently stopped being built, the test would still pass, because clicking a tab for a missing page just does nothing.

I'll reorder the tab loop so the built pages (MULTI, CONTROLS, MIXER) come first and the others follow, and add a short comment saying multi and CONTROLS are standard. Then I'll assert with EXPECT_NE that getMultiPage() and getControls() are non-null. Those stay EXPECT rather than ASSERT because nothing after them dereferences those pointers. The mixer check keeps its ASSERT, since isVisible is called on it. The existing mixer-visible and setupOpen checks stay as they are. In a separate test, ZoneCountsShowThatManyRows in the ZoneRows fixture, I'll also call clearReceived() before its loop so earlier messages don't leak into its counts.